Several pieces of screen behaviour have no tests that hold them in place. Nothing checks that a piece being dragged shows its real colours whatever pixel format the screen uses, including 16-bit and bit-field layouts. The same goes for the magnifier's size for a given picture and with no picture open, the elapsed-time text and where it sits in the title bar, and the folder the help page for a language is opened from. I want tests for each of these so that later changes to drawing, layout or help lookup cannot quietly break what players see.

The drag sprite is painted into a canvas whose pixel layout follows the screen, and the cut has to accept whatever format the display reports. The worry is colour: a piece painted with the wrong channel order or the wrong 16-bit packing would look tinted or broken while dragged. So the first test loops over the layouts that matter: 16-bit with 565 masks, 16-bit with 555 masks, 16-bit without bit fields, 24-bit, 32-bit with explicit 0xFF0000/0xFF00/0xFF masks, and 32-bit without fields. For each case I reset `puzzle`, build a single 4×4 piece, fill it with blue 40, green 120, red 200 and a fourth byte of 1, and set `puzzle.display`. I check that `PrepareDisplayFormat` accepts it, size a drag canvas to 8×8 and paint the sprite at 2,2 with `PaintSprite`. Then I read the pixel at 3,3 through GDI with `GetPixel`.

Reading back through GDI, not through the raw bytes, is the point. It checks what the screen would actually show, so a mismatch between the bytes written and the format the DIB was created with cannot hide. The 16-bit layouts lose low bits, so I allow a tolerance of 8 there and demand exact values for 24 and 32 bits. `SCOPED_TRACE` with bits times ten plus the fields flag tells me which case failed. After the loop I reset `puzzle` again so later tests start clean, and I check that the format probed from the real screen is also accepted by `PrepareDisplayFormat`. That covers the case the synthetic formats might miss.

For the magnifier, the picture area has to keep the picture's aspect inside 240 by 180. I pin 640×480 to 240×180 and portrait 480×640 to 135×180. The extreme strips matter most: 1000×10 gives 240×2 and 5×4000 gives 1×180, so a side never rounds down to zero. A zero-sized input gives 1×1 instead of a division by zero. A separate fixture test closes the puzzle and checks that the magnifier window is 248 by 219 and not visible, which fixes its size when there is no picture to show.

The title bar's time text should be two-digit padded, so 1,1,1 gives "01:01:01" and zero gives "00:00:00". Hours must not be clipped past 99, so 100 gives "100:00:00". Its horizontal position depends on screen width. I pin 800 to 570 and 1024 to 720 as the two widths I care about, rather than deriving a formula in the test.

Help is looked up per language below the program folder. The test asks for language 3 and expects `directorioPrograma` followed by "Help\3\Index.htm". This also assumes that the stored program directory already ends in a separator.

The test file needs the headers for the drag code and the drag canvas, so I include Drag.h and LienzoArrastre.h next to the others. The new tests go after the anonymous namespace closes. Whether the names they use (the canvas's `Ajustar`, `Pixeles`, `Stride`, `Hdc`, and `SondearFormatoPantalla`, `TamañoLupa`, `VentanaLupa`, `TextoTiempo`, `XTiempo`, `RutaAyuda`) are all exposed by the headers this file includes still needs a look.